The split plot written with --plot today shows a level envelope measured by a second, separate pass over the input file, at its own 50 ms step. The regions drawn over it were decided from a different envelope, the one the gap finder uses, so the picture can disagree with what the detection actually saw. When the gap finder runs, the plot should show its envelope. It should also avoid the extra read of the file.

findGapTracks builds a smoothed per-hop level in dB: each value averages the energies of up to five neighbouring hops and is converted with toDb. It then sorts a copy to pick thresholds, and that level vector is thrown away. runSplit, for --plot, calls levelEnvelope with a fixed 0.05 s step and reads the file again. So the curve under the shading is not the curve the gaps were found on. I want findGapTracks to take an optional out-parameter, a small struct holding the step in seconds (hop divided by sampleRate) and the level vector. It should be filled once the smoothed levels exist. detectTracks passes it straight through.

The parameter defaults to nullptr, so other callers do not change. Copying the levels costs something, so runSplit asks for them only when --plot is given. The step detector path and --load-regions never fill the envelope. runSplit checks whether the level vector is empty and only then falls back to levelEnvelope at 0.05 s. The splitPlot comment now describes any envelope, not one fixed kind. A test should check that the envelope's step equals hop/sampleRate and that its length matches the hop count. It should also check that the step detector leaves it empty.